The preview pane scales its traces on its own, apart from the lane axes. The source trace sits inside a margin, so it does not match the range its axis shows. The axis and the traces can drift apart when the scale changes or the lane is resized. The normalised axis keeps a stale range when nothing is in view. The base's unit prefix and auto-scaling cannot find the source trace either. Each trace should take its scale from its axis and span exactly the axis range across the lane. The labels, prefix and auto-scale should then describe what is actually drawn.

Today RhythPreviewPane works out each trace's gain and offset itself. ScaleTrace reads the lane height through LaneHeight and pads the range by kTraceMargin above and below. It then calls SetTimeRange on every drawer in the window with the lane's axis adjuster. The source range lives in m_sourceRange, copied in UpdatePreview alongside SetAxisRange. The normalised range comes from VisibleRange, which queries the trace range source, record range and extremes inline. The normalised axis gets that range only when VisibleRange succeeds. Otherwise the trace is scaled to kNormalisedRange while the axis keeps whatever it had.

So there are two sources of truth: the axis range and a gain and offset computed once at build time. The trace never reaches the axis's ends because of the margin. The height is read only when drawers are rebuilt, so a later layout change is not followed. When the user changes an axis scale, the channel pane pushes that range to the drawers. That happens outside this file, and I need to check how it matches the pane's own computation. The traces are also never registered as the channel pane's drawers for their lane kinds. Probably that is why the base's unit prefix and auto-scaling cannot find the source trace.

Rather than patching ScaleTrace to follow resizes and drags, I'll stop scaling from this pane at all. The channel pane is gaining the ability to turn an axis range into a lane scale for each drawer, on add, on scale change and on height change. So the preview only needs to set axis ranges and register its traces. RegisterTrace makes a trace, or none, the first channel pane's drawer source for a lane kind, using that kind's adjuster. It returns early when the pane has no lanes. EnsureScales has to run first in RebuildDrawers so the adjusters exist. Both lane kinds are reset to none after ClearDrawers and before the traces are added. That way a rebuild that produces no normalised trace does not leave a stale registration. Each Add… call then registers its trace just before adding it to the window.

With the axis as the only holder of the range, m_sourceRange, LaneHeight, ScaleTrace and kTraceMargin go, along with their declarations. The normalised axis now always gets a range: the visible extremes when a normalised channel exists and shows data, else kNormalisedRange. That way axis and trace agree in every case. VisibleRange keeps its meaning but calls a shared VisibleExtremes helper with the same address bits, kSourceChannelWord | kExtremesAddress. The poly-line drawer uses the same helper for its own axis data range, so the trace_ranges include is no longer needed here. One edge case still needs a look: the axis works in a prefixed unit while drawers draw in the channel's. The channel pane is meant to divide by the prefix factor before building the lane scale, and I should confirm the preview's SetAxisRange values fit that.

A test should show the preview pane with a known source colour and check two things. First, the lane's first drawer for lane kind 1 is the source trace. Second, the channel pane's unit index equals the source text's prefix. It should then hide the second trace, remove the beat lines and paint. The source trace's coloured pixels must start exactly on the lane's top row and end on its last row, bottom minus one, with no margin and nothing beyond.